The sources, including the reader tests, the sample-file helper, the allocation table and the reader, are formatted by hand and inconsistently. Some statements are wrapped far short of the line width others use. Some one-line function bodies sit on the signature line and others do not. Access specifiers are indented in different ways, and include order follows no rule. This makes reviews noisy and lets every edit drift further. I want one formatting style applied uniformly across the code, so that any contributor's formatter produces the same result and future changes only show real edits. Behaviour and test expectations must not change.

Today the layout depends on who last touched a spot. In the reader test, the parameter instantiation for SampleRead wraps each argument under the opening parenthesis, and several header-damage table rows break before the result code even though they would fit on a wider line. The CountingDevice class puts public: flush at column zero. The test includes CfbError.h before CompoundFileReader.h. Elsewhere, helpers like text() and SampleFile's put16/put32/put64/get32 are one-liners, while neighbouring functions are not. None of this is wrong for the compiler, but there is no rule a tool can enforce.

The need is a single mechanical style rather than a set of hand fixes. I will let the formatter decide everything and accept its output wholesale. Hand-picking only the worst lines would leave the same ambiguity for the next person. The style I am settling on uses a line width wide enough that many of the current hand wraps go away. Most of the reflowed lines stay within about 120 columns. Function bodies always go on their own lines, even one-statement ones, and access specifiers are indented two columns inside a four-column body. The header for the code under test comes first, which is why CompoundFileReader.h moves ahead of CfbError.h. Alphabetical order alone would not put it there, so the main-header rule probably treats the reader header as this test's own.

Because this has to touch every file the rule covers, I apply it across the whole tree in one pass: the test, the sample file, the allocation table and the reader, and probably other sources as well. Mixing this with behavioural edits would bury them, so this change carries formatting only.

There are a few places where I have to be careful that reflowing changes nothing. The error messages are built from concatenated literals and text() calls. In the DIFAT and FAT checks, the directory-fit checks and the transaction-signature check, the break points move but each fragment must stay byte-for-byte the same. That includes spacing inside literals such as " DIFAT sectors, " and the trailing ")". The header-damage table compares against substrings like "1000 FAT sectors in a file of 14 sectors" and "version 3 header counts 1 directory sectors", so those entries must keep identical values. The ternary computing the needed DIFAT sector count only changes its wrapping, not its operands.

Putting CompoundFileReader.h first has a useful side effect. It now has to compile without CfbError.h included before it. If it secretly depended on that order, the build will say so, and the fix belongs in the header, not in reverting the order. I will also check that the lambdas passed to walkChain keep their captures and bodies intact after rewrapping.

No new test is needed, since behaviour should not move. The existing suite is the check. SampleRead across versions 3 and 4, both validation modes and piece sizes 1, 63, 700 and 1 << 20 should pass unchanged. So should the read-count expectations in StreamReading, 3 reads for the big stream and 1 for the two neighbouring mini sectors, and every header-damage message match. Beyond that, running the formatter in check mode over the tree should report no differences, which is what keeps the style from drifting again.